The main menu and the shell's small model pieces cannot be tested or reasoned about apart from the application delegate. Today the menu test asks AppDelegate for its list of action names and checks each menu item against it. The menu's meaning therefore lives in a table of function pointers next to the delegate, not in the menu itself. Each menu entry should carry what it does, so a test can confirm that no two entries run the same thing without pulling in the delegate. Pure headers such as the colour scheme, session, window state and web rules should sit apart from the widget code. Saving the window state should also report why it failed, not only true or false.

Right now the menu test links against AppDelegate only to call its static actionNames(). It then checks that every "app." item names an entry in that list. The list comes from a span of name-and-function-pointer Action records that the delegate keeps beside the menu. That ties a pure data test to the whole delegate, with its GTK application, server controller and update dialogs. It also only proves that a name exists, not that two items don't collide on the same behaviour. Each MenuEntry should carry a Command value of its own. The delegate then dispatches that value through a single run(Command), together with enablePageCommands for the page-dependent items. With that in place the test can keep a std::set<Command> and require each insert to succeed, with the message that the entry "runs another entry's command". The existing checks stay as they are: the action name still starts with "app." and is unique, and the accelerators still parse and are each taken once. The test is run with the inspector's item included, through mainMenu(true).

While I'm moving things, the headers that don't touch widgets go into subfolders. The colour scheme, session, main menu and window state go into shell/model. Find progress and the other web rules go into web/rules. Every include has to follow this: the delegate's header, the dark style code, the colour scheme test, the other test files and the web rules tests. Probably the build file also lists these paths and needs a look.

saveWindowState should return a result that can carry an error instead of a bare bool, probably the project's app_error type, so the tests call .ok(). The round trip into a new nested folder must still pass. A write under /proc/self must still fail. A file of one megabyte of '[' must still fall back to the defaults.